This test file keeps its own private parser that turns spaced hex text such as "A4 00 01" into bytes. Other codec tests probably need the same helper. Each copy can drift from the others, so the tests should share one helper for hex fixtures.

Right now this test defines its own FromHex in an anonymous namespace. It skips spaces, builds each byte from two digits, and reads only '0'–'9' and uppercase 'A'–'F'. Lowercase or other characters give garbage, and a lone trailing digit is silently dropped. The same kind of consolidation is happening in the Linux collectors, where the duplicated fd-owning classes become one fileDescriptor. The test helper deserves the same treatment. I'll include infrastructure/codec/codec_testing.h and bring codec::testing::FromHex in with a using-declaration. That keeps every call site and the Bytes alias unchanged, so I don't have to qualify each call.

The shared FromHex still needs a check. It must return the same vector<uint8_t> type and accept the same spaced uppercase form. Otherwise the existing fixtures decode differently and hashes like Sha256 over them shift. Other tests with their own copies should probably switch to it as well. The shared helper should have a test pinning spaced input, uppercase digits and the empty string.